The engine's core and storage headers sit in flat directories, so session, value and table code are mixed together in engine/core and engine/storage. We want them grouped into subdirectories by concern. Every test, bench and fuzz target that includes them must keep building after the headers move.

This test file pulls in the registry, cursor, session, condition and request headers straight from engine/core, and disk_database_data from engine/storage. Those headers are moving. Database_registry, local_cursor and local_session go to engine/core/sessions. Field_values_condition and record_request go to engine/core/values. Disk_database_data goes to engine/storage/tables. Once the old paths are gone, these includes no longer resolve. The fix is to point each include at its new path. I don't plan to leave forwarding headers at the old locations, because they would hide stale includes rather than surface them.

The same edit has to reach many other files. That covers benches, fuzz targets, the crash and recovery tests, and an api source file. Some of those also use cursor, scan_kind, session_context, database_checker, or qel_query, which moves to engine/api/query. The build files probably need a look too. Behaviour should not change, so no new test is needed. The existing suites compiling and passing unchanged is the check.